The test helper that holds a document's picture and selection still uses the old device-independent-bitmap API. That means the TDib type, the lowercase newdib, deldib, setpixel and getpixel calls, and headers included straight from the platform directory. The platform layer now keeps its picture headers in subfolders and uses descriptive CamelCase names, so this helper has fallen out of step with the code it tests. It should build against the current layout and naming and behave exactly as before. That matters because the retouch tests, including the Fingerprint comparisons after Cancel and No, depend on it.

Today TestDocument owns a TDib and a SelectionBox and frees the picture in its destructor with deldib. Pattern24 discards the old picture, makes a fresh 24-bit one with newdib and fills it through setpixel with a hashed value masked to 0xFFFFFF, then sets the selection to the whole picture. Uniform24 builds on Pattern24 and overwrites every pixel with one colour. Palette8 builds a 256-entry colour table, calls RecreatePalette and writes index values masked to 0xFF. Fingerprint reads the raw Bits, the header and the colour table from a const TDib&. The helper includes platform/Dib.h and platform/ScriptedDialogs.h.

The platform code has moved on. The picture header now lives under platform/dib and the scripted dialogs under platform/dialogs. The type is Dib, and the functions are NewDib, FreeDib, SetDibPixel and GetDibPixel. Other test files are getting the same treatment, and so is the shared DibHolder helper. So this header just has to follow: new include paths, the new type name, and the new function names.

I am keeping this a straight rename, with no shims or aliases mapping the old names onto the new ones. Aliases would let two vocabularies exist side by side in the tests, and the point of the rename is to have one. The arguments stay the same: NewDib still takes width, height, bit depth, nullptr and 0, and SetDibPixel takes the same coordinates and value. The pixel formulas and masks stay exactly as they are, so the patterns do not change. One of the loops in Pattern24 gets too long with the longer function name, so I'll put its body on its own line. SetDibColor, RecreatePalette and DibHeight already use the modern naming and stay untouched. The field accesses Fingerprint makes, such as Bits, BytesPerLine and Info, are unchanged too.

There is little room for edge cases here. The order of operations in Pattern24 matters: the free must come before the allocation so a reused document doesn't leak. Palette8 calls Pattern24 first and then frees and re-creates the picture at 8 bits, and that order stays. No new test is needed. The existing retouch tests that use TestDocument and Fingerprint are the check: they should compile and pass with the same results, which shows the rename changed no behaviour.